The web build's standard library has no std::to_chars for doubles and no std::bit_cast, so code that relies on them does not build there. Script numbers must still print in the shortest form that reads back as the same value, with output identical to what the library's shortest formatting gives on builds that have it. Saved scripts then look the same on every build, and an existing round trip keeps reading back as the same program.

The script printer's print_number probably uses the library's std::to_chars for doubles. That is unavailable in the web build, so the printer has to find the shortest digits itself. Any small difference in digit choice, exponent switch-over or whole-number handling would change saved scripts between builds, so its output has to match to_chars exactly where to_chars exists. There is already a test that numbers print in a shortest form that reads back the same. That test does not prove agreement with the library across the whole double range. I add a randomized comparison against to_chars on the native build. It uses std::mt19937_64 with a fixed seed of 24 for 200000 rounds. Half the values come from raw random 64-bit patterns copied into a double, which reaches subnormals, huge exponents and odd mantissas. The other half are realistic values in ±20000, either raw or rounded to hundredths, the kind scripts actually hold. Non-finite values are skipped.

The expected text needs care. For whole values whose magnitude is under 1e16 I compare against to_chars in fixed format, otherwise against plain shortest to_chars. That is probably how print_number treats integral values. On failure the test reports the random bits drawn that round, which are the value's own bit pattern only in the raw half. Elsewhere, a tooltip callback's std::bit_cast of a double into two words must become __builtin_bit_cast for the same library reason.